When someone interrupts a run with Ctrl-C, a kill or a hangup while an XMODEM receive is in progress, the module on the other end stays stuck in its sender, waiting for answers that never come. An interrupted receive should tell the module the transfer is cancelled, so it stops sending right away.

Today xmodemReceive asks for CRC mode, falls back to checksum, and writes each new block's payload to the caller's stream. Nothing tells the process that a transfer is live, so a signal that ends the run leaves the module's sender waiting on its retries. The interrupt handling I'm adding only records the signal. The waits then call endIfInterrupted, which sends CAN CAN CAN only while a transfer counter is above zero. The receiver has to raise that counter for its whole life.

An RAII guard held at the top of xmodemReceive fits best, ahead of the first byte it sends. Every return path then drops the mark, including early failures. Setting and clearing a flag by hand would miss some of those paths. The sender needs the same guard. It also needs a drain before each resend, so a late answer does not cut the earlier copy short. A test should check that an interrupt during a receive puts three CAN bytes on the port, and that one after the receive returns puts nothing there.